An oven program whose ramp goes down to a lower temperature than the step before it is accepted silently today. The method is computed, but no oven can cool at a set rate, so the program cannot be run as given. Users should see a note for each such ramp, naming the ramp and its two temperatures. It should appear when running a method, when predicting, and beside a translation.

At present the notes module only raises viscosity notes, the phase ratio change and the gain drift. Nothing looks at the direction of the oven program's steps. I'll add a function that walks the steps of a method's program from index 1. It compares each step's temperature with the one before and yields a note for every ramp where `to < from`. It numbers the ramp by that index, so the count starts at 1. A method whose program is not an OvenProgram (a temperature sweep) gives no notes, so I'll use get_if rather than the std::get that ProgramViscosityNote uses. An equal temperature is a hold, not a fall, so it must not trigger.

The new kind joins the Note variant. That means every visit over Note (WeightOf, NoteText, probably others) needs a case; the text needs writing in English and German. TranslationNotes puts the original's oven notes after the viscosity notes and before the phase ratio. The command line's run and predict paths and the answer builders also emit them. Tests should pin down a two-ramp program with one descent, a flat hold, and a sweep giving nothing.